Large inputs that are filtered under a memory limit cannot use remove-matches or keep-matches when the second list holds patterns rather than items. Those two operations compare against a whole second list, so today only the operations that judge each item by itself are streamed batch by batch. With patterns, each item is also judged alone, so the first list should stream like any other filter. The pattern list should be read once and applied to every batch. Progress should cover both lists, and the report of files decoded from UTF-16 should name files in both lists.

Today filterOutOfCore opens an InputBatches over inputs.files only. For each batch it calls row.change with an empty second ItemList and the text it was given. After the loop it copies input.decodedFromUtf16() into the counts. That works for operations whose comparison is None. Remove-matches and keep-matches need the second list, though, so they never get a meaningful run here. With the new pattern mode, a row with changeByPatterns no longer needs the whole first list at once. decidesEachItemAlone will take the mode and say so, and the callers that decide whether to go out of core will need updating to pass the mode. That still needs a look.

The obvious route is to hand each batch to row.change along with the other list, since flagByOther already builds a PatternSet when the mode asks for patterns. But that would rebuild the pattern set for every batch. So I read the other files whole, once, through an InputBatches with rowReadingOf(inputs, true), so their key field applies. I build one PatternSet from their texts and call row.changeByPatterns on each batch. The patterns are expected to be small next to the first list, so holding them in memory is acceptable; only the first list streams. When the mode is not otherIsPatterns, or the row takes no patterns, the old row.change path stays unchanged.

Two pieces of bookkeeping shift. First, progress: the bytes of the other files are consumed before filtering starts, so each "filtering" update reports othersBytes plus the first list's bytes handed out, against the same total from inputBytes. I expect that total already covers the others, but I should confirm it. Second, decodedFromUtf16: the other files' places are offset by inputs.files.size(), so they index the files followed by the others. The first list's own places are inserted at the front, so the result stays ordered with the first files before the others.

Tests should check the following. Remove-matches and keep-matches with patterns, run out of core with a batch budget small enough to force several batches, should give the same kept and removed items as the in-memory operation. The refusals and the removed sink should still be filled. A UTF-16 file in each list should appear at the right offset place in decodedFromUtf16. Progress should end at the total. A row without patterns should behave exactly as before.